A unit with many //@ blocks can make multi-line routine heading detection very slow. At each block, finding the heading's end can read far past the longest heading we accept, for example to look for a closing brace or a line break, and may read to the end of the unit. On a hostile or malformed unit this grows roughly quadratically. Every search for a heading should stay within that heading-length window, so harvesting time stays proportional to the unit's size.

In multiLineHeadingEnd the scan loop already stops at limit, the smaller of the text size and start plus kLongestHeading. The searches inside it do not. On '{' it calls text.indexOf for '}' from p across the whole unit and only then compares the result with limit. After a top-level ';' it looks for '\r' across the whole unit too. When there is no close or no line break nearby, each call reads the rest of the unit, and this repeats for every //@ block. I will take a view cut at limit once and run both searches on that view. The brace case keeps its meaning, because a close at or past limit was already rejected. The line-end case changes meaning. A missing '\r' inside the window now means the end of the text only when limit equals the text size. Otherwise the heading's last line reaches past the window, so I return -1 instead of a far-off line end.

readMultiLineHeading gets the same treatment. I cut its view at end, so whatever it indexes or searches stops at the heading's end. Its comment and directive skipping probably searches forward and needs a look. Tests should cover three cases. A unit with many //@ blocks and an unclosed '{' or no later '\r' should finish quickly. A heading whose ';' line ends past the window should be rejected. A heading ending the text without a trailing '\r' should still return the text size.